When a template does not hold the region or marker element that a command names, the tool still treats the run as a success. A query such as `tag` or `view-name` prints an empty line. A rewrite such as `set-tag` or `set-start` goes ahead. So a mistyped region name, or a template from the wrong family, passes unnoticed in scripts.

Every command that names something should check that the template holds it. If it does not, the command should stop with a message and a distinct data-error exit status. `--lenient` should keep today's permissive behaviour for anyone who relies on it.

Today `Operations()` spells out every command as a full `Command` aggregate. Each entry repeats the same template, tag-name and value operand specs, and most end in two or three nullptr fields. The last field, `unclosed_line`, is only set for `set-tag` and `dump` (`UnclosedRegionLine`) and for `set-view-name` (`UnclosedTitleLine`), so a failed rewrite with code 10 can name the line where the region or title opens. `Operation()` dispatches inline. A query is called, then `FinishOutput`, and a nonzero query code goes through `ReportResult`. A rewrite goes to `RunDryRun` or `RunRewrite`. Nowhere does anything ask whether the template holds what the command names. A wrong NAME therefore quietly yields nothing and a success status.

What is missing is a per-command statement of what the template must hold. I replace `unclosed_line` with a `Requirement` made of a `Needs` kind plus an optional marker string. `kRegion` means the region that the NAME operand gives. `kElement` means a fixed element: ZRTViewName for `view-name` and `set-view-name`, ZRTPath for `path`, ZRTImage for `set-image`. `kProcessingMarker` covers QLXSTART, QLXANNOT, QLXURL and QLXDBACCESS, which should match in either case. `scan`, `tags` and `copy-mask` need nothing.

Encoding this next to the callbacks is easier than teaching each callback to detect absence. Some library calls cannot tell "absent" from "empty" anyway. Once the table gains this field, the repetition gets worse, so I add small builders: `Query`, `RegionRewrite` and `MarkerRewrite`, plus shared `OperandSpec` constants. The irregular commands stay as explicit aggregates.

The dispatch moves out of this file into `RunOperation`, beside the library calls, so the check and the run share one place. The lambda just returns `Prepare`'s status or `RunOperation`'s. The existence check reads an outline of the template. I still need to confirm that the code-10 path gets its opening line from that outline, now that the two scanner functions are gone. I also need to confirm where processing markers are checked, because `HoldsWhatIsNamed` as I write it only looks at regions and elements.

The awkward case is a query whose template is `-`. The check and the query would each read standard input, and the second read finds it drained. So when the template is standard input, the command needs something and `--lenient` is off, I read standard input once into a scratch directory. I point `read_path` at that copy, and `QueryPath` prefers `read_path`. This means `ScratchDirectory` has to leave the dry-run file and become shared. The `c:/temp` layout it builds moves into a `kTempDirectory` constant. If the template cannot be read at all, the check answers "holds" and lets the operation report its usual error, so reading errors keep their present codes.

Beyond that, the header needs `read_path` and `lenient` on `Invocation`, and `kExitDataError = 65` for "the template lacks what was named". The `UnclosedRegionLine` and `UnclosedTitleLine` declarations come out and `RunOperation` is declared. In `AddOperands`, I add `--lenient` only when the command's requirement is not `kNothing`. That way `scan`, `tags` and `copy-mask` do not advertise a flag that means nothing to them.

Tests should pin down several things. `tag` and `set-tag` with an unknown NAME exit 65 with a message, and the template bytes are unchanged. The same runs with `--lenient` print an empty line or run the rewrite as before. `view-name`, `path` and `set-image` on templates lacking their element also fail. A `set-start` template with a lowercase `<qlxstart>` marker is accepted. A query given `-` still answers correctly when the region is present. `--help` for `scan` shows no `--lenient`. `--dry-run` on a missing region fails the same way as a real run.